The thread tests only check a single start/stop of the worker threads. They never exercise another thread posting to the file and IO slots while those threads repeatedly come up and go down. A post that slips in as a loop is being torn down could land on a dead loop. The closure would then never run and never be released, so it would leak or crash the process. We want coverage showing that, across many start/stop cycles with a concurrent poster, every posted closure is either run or released, and that nothing reaches a loop that no longer exists.

Today the existing test starts the worker threads once, stops them, and checks that a late PostToThread to THREAD_FILE returns false and never runs. That pins down the settled state but not the race. PostToThread has to read the slot's loop and hand the closure over while StopWorkerThreads may be clearing that slot and destroying the loop. The IO side is also being hardened elsewhere: the fetcher's loop-end wait is bounded, and it avoids posting to a null port. That makes it worth confirming that posts racing a stop behave.

I want a stress test rather than a deterministic one, because the window is narrow. A helper thread started with _beginthreadex loops over THREAD_FILE and THREAD_IO, posting a closure each time. It counts successful posts in `posted`, and each closure counts its run in `ran`. The main thread runs 100 cycles of StartWorkerThreads and StopWorkerThreads, asserting after each start that GetThreadLoop(THREAD_FILE) is non-null, and after each stop that both slots are null. The cycle number goes in the message so a failure says where. The poster is then told to stop through a volatile flag and joined.

Counting runs alone cannot catch a closure that was accepted and then silently dropped without release. So each closure captures a copy of a shared_ptr token. Once everything is torn down, use_count must be back to 1, meaning every closure, run or not, was destroyed. I also check that `posted` is above zero, so the test actually met a live thread, and that `ran` never exceeds `posted`. I don't require ran to equal posted. Whether a loop drains its queue on stop probably needs a look, and release is the property that matters. The closures capture only the token and a pointer into the poster struct, which outlives the thread join.